Analysis charts have three visible defects. The event markers sit on the top edge of the plot, and the plot clips away their upper half. When a series has no title, the legend shows its raw data field name rather than a readable caption. Window titles are inconsistent: the time-variation chart's window shows only its plot title and drops the active filter, and other charts build their caption from the displayed title. Every chart window should get a readable caption with the active filter appended, the legend should use proper captions, and the event markers should be drawn whole.

Right now every graph series in `createSeries` is created with `chart_->addGraph`, so QCustomPlot clips it to the axis rect. The event series, "Series12", puts its scatter markers exactly on the top edge. Half of each marker therefore lies outside the clip rectangle and is cut off. Moving the markers down would misplace the events, and turning clipping off for the whole graph would let the line run anywhere. The narrower fix is a `QCPGraph` subclass whose `clipRect()` returns the base rectangle extended upward only. The extension is derived from `scatterStyle().size()`, rounded up with `std::ceil`, plus 2 pixels for the outline pen. I pick the subclass only when `i == seriesIndex("Series12")`, so every other series keeps its normal clipping. I need to confirm that creating the graph with `new` attaches it to the plot the way `addGraph` does. The bottom, left and right edges stay unchanged, because the markers only stand on the top.

In `bindSeries`, a binding with an empty `b.title` currently names the plottable after `b.yField`. That is an internal field name, and it ends up in the legend. I plan to call `seriesCaption(b.yField, kind_)`, which probably comes from the new charts/SeriesCaptions header. Explicit titles still win. The chart kind is passed because the same field may need a different caption depending on the analysis.

For the window title, `setTexts` currently builds `caption` from the local `title` and appends " /" plus `filterDescription_` when a filter is set. The window title therefore follows the title line that the plot title shows. `buildTimeVariation` calls `setWindowTitle(title_->text())` and ignores the filter entirely. I want a single rule, so I add a `withFilter` helper that appends " /" and the filter description only when the description is non-empty. `setTexts` will take its caption from `windowCaptionTitle(kind_, analysis_->GetTitle())` rather than the plot title. The time-variation view will use its title plus " w oknach czasowych", passed through the same helper. The footer logic, which writes "Filtr: " and the description or hides the footer, stays as it is.

There are a few edge cases. A marker size of zero or a fractional size still gives a positive reach because of the ceil and the +2. An empty filter must not leave a trailing " /". The plot title can span several lines with the main title and the note, and basing the window caption on the analysis title avoids carrying newlines into it. I still need to check that `analysis_` is always set whenever `setTexts` runs.

Tests should check several things. The Series12 graph's clip rectangle reaches above the axis rect by at least the marker size, while other graphs' clip rectangles equal the axis rect. A legend entry for an untitled binding shows the caption, not the field name. With a filter active, both the time-variation window title and the regular chart's window title end in " /" plus the filter text, and without a filter they do not.